When a scan or a clean runs, the window only shows a busy bar that never moves. It gives no sign of how far the work has got and offers no way to stop it. On a large disk that leaves the user waiting with no idea how long it will take, or forced to close the window. The user should see real progress during both scans and cleans, and should be able to cancel either one from the window, including with Escape.

At the moment, start_scan clears the old results and calls progress_bar->show(). The bar is built with a 0–0 range, so it only ever pulses. _reset_scan_state hides it again. The only signals ScanWorker reports are finished and error, and on_scan_error shows a box and emits scan_ended. So the window learns nothing between start and end. A user who wants out has no path, because the engine is never told to stop. The fix needs two things: progress figures coming from the engine's observer through the worker as a queued signal, and a cancel request sent to the engine.

In this file, the scan gets a determinate bar whose range is the number of scan categories (kCategoryCount), and the progress handler moves it forward later. The worker can now report a third outcome, cancelled, which I connect to its own handler and also to _reset_scan_state. That fits the existing pattern where finished and error both reset state. on_scan_cancelled calls _reset_scan_state itself, because it shows a status afterwards that must not be left on a stale busy row. Since the reset returns early, running it twice is harmless. The handler then shows "scan_cancelled" and emits scan_ended the same way the error path does, so anything waiting on a scan sees it end.

Showing the bar and hiding it move into show_busy and hide_busy, so the bar, its label and the Cancel button always appear and disappear together. A progress report that arrives after the scan has ended must be ignored. Tests should check that a cancelled scan leaves no results and idle buttons, that scan_ended fires, and that a late progress report after the reset does not bring the bar back.